The console login test is flaky. It waits for the log line "T0: carol", but carol's session number depends on which slot is free when she connects, and the previous client's slot may not be released yet. The test should accept whatever session number carol gets.

Today the test LoginDialogueInBothModesAndRefusals runs an earlier client through a binary login and a bogus command. Right after that client's scope ends, it calls server.WaitForLog("T0: carol\n"). The client sees its connection close slightly before the server frees that session slot. So carol can connect while slot 0 is still taken and get logged as T1 or another number, and the test times out. I can't make the server free the slot before closing the socket, and I don't want to add a sleep. The better fix is to relax the assertion. I'll poll server.Log() with WaitUntil and use std::regex_search for "T[0-9]: carol\n", giving it a 10-second limit. That needs the regex header.

The pattern only allows a single digit, which is plenty for this test's handful of connections. The later check for "T0: Disconnected 127.0.0.1:" stays as it is. It probably concerns the first client's slot, so the race doesn't affect it. What the test should still pin down is that carol logs in and the log records her under some session number.